The link label's behaviour is split across two places. The widget itself (clicks, keyboard activation, the focus frame) sits among the generic control helpers. Its screen-reader support lives in a separate unit that reaches back into the controls code. Everything about link labels should live in one self-contained unit, with the accessibility hookup private to it. The font and palette styling it relies on should sit with the look definitions, so neither unit needs the other.

Right now `LinkLabel`'s constructor, its mouse, key and paint handlers, and probably its declaration and the code that builds one all live with the generic controls. The link label header exposes only `installAccessibility()`, which that constructor calls. The link label source includes the controls header, and the controls source includes the link label header, so the two depend on each other. `verdana`, `applyLook` and `fitSingleLine` also sit in controls, although they only turn a `Look` into fonts and palettes, or widen a label to fit its font. I'll move the class, `addLinkLabel` and `bringToFront` into the link label unit, where the accessible interface and factory already are. `installAccessibility` then goes into that unit's anonymous namespace, because only the constructor needs it. The styling helpers move to look, so the link label unit needs only look and twips.

The behaviour should carry over unchanged. A double click still activates once, because the second press is flagged and its release is ignored. A fresh press clears a stale flag. Enter, keypad Enter and Space activate only without other modifiers and not on auto-repeat. The dotted focus frame is drawn in the foreground colour. Every includer of the old declarations still needs a look so it can pick up the new headers. Tests should check that one double click emits `clicked` once, that a held key emits once, and that `bringToFront` leaves the hidden label out of the Tab order.